The progress bar spends a noticeable share of the window's processor time during a paced Read. The cost comes from building display text that is never shown, once for every step taken and every step drawn. It should stop doing that work. It must still look exactly like Qt's own progress bar at the same value.

ScaledProgressBar relies on QProgressBar's stock initStyleOption. That routine formats the bar's text each time it fills in the style option. Here the text is hidden, and the option is filled for every step and every paint, so the formatting is pure waste. My plan is to override initStyleOption. When the text is visible it defers to the base. Otherwise it fills the option the way Qt does, minus the text: initFrom, the horizontal state flag, range, progress, alignment, invertedAppearance, bottomToTop from textDirection, and textVisible false. Skipping repaints or caching the string would be less direct. Leaving the text empty costs nothing, because it is never drawn. The declaration goes in the header next to changeEvent.

The risk is drifting from what Qt fills in, which would change how the bar looks. So the test should compare grabs. After the existing check, for a third of the size and for the full size, I set the bar to that value. Then I build a plain QProgressBar with the same style, layout direction, fixed size, range and value, with text hidden, and require the two images to be equal.